Every line the ship's contacts and officer say during a greeting is fixed German text: the six greeting options, the answers to each kind of greeting, the refusals in a fight, the abandoned-ship report and the "already greeted" notice. Players who want the game in another language cannot get these lines translated, even though other parts of the game are moving to translatable text. The greeting dialogue should be fully translatable, including lines that carry the captain's name. The German wording the game shows today should stay as it is, so German play is unaffected.

The greeting code prints its dialogue straight from string literals. Helpers like confirmed, answerHeader, refusesInFight, tradersQuestion and attackPause send fixed German sentences to the console or to contactSays. Each greeting function (niceGreeting, neutralGreeting, hostileGreeting, intimidatingGreeting, calmingGreeting, friendlyGreeting) does the same, and so do examineAbandonedShip and greeting. The kKinds table holds the six menu labels as constexpr string literals. Nothing here goes through a lookup, so no other language can replace these lines.

The other modules that are being converted, trade and the enemy phase among them, use the helpers in game/language.h. They wrap runtime text in tr(), mark constexpr tables with N_() so the text can be extracted, and translate later at print time, as enemy_phase does with tr(words.fires). I'll follow that here so the catalogue and the tooling stay consistent. Inventing a separate scheme for one file would break that. The kKinds labels cannot be tr() calls inside a constexpr array, so they get N_(). That means whatever code prints the label from the table also has to run it through tr(), probably in option_menu or wherever the Kind labels are displayed. I still need to check that, because a marked label that is never translated would quietly stay German.

Sentences built by concatenation need care. friendlyGreeting's "Hallo, " + s.captainName + "." would split into fragments that a translator can't reorder, so I'll make it one template, "Hallo, {captain}.", and fill it with fill(). The officer's lines "s.officerName + tr(": Sie greifen uns an.")" keep the name prefix and translate only the spoken part. That mirrors how the speaker prefix already sits in front, and the text after it stays whole. The two-line ternary in niceGreeting gets tr() on each branch, not around the whole expression, so both strings are extracted.

Some strings must not be translated. s.surroundings is compared against "Verlassenes Schiff", and s.contactMade is set to "ja". Those are state words stored in the game and its save file, and the other file notes that surroundings stay German and are only translated for display. Wrapping them would break comparisons and saved games once a translation is active, so I'll leave them alone. The keys "1" to "6" in kKinds are input selectors and also stay literal.

Umlaut handling and console encoding don't change here. These strings are all ASCII transliterations, so the msgids stay exactly what is printed today. With no catalogue loaded, tr() presumably returns the msgid and German output is byte-identical. The header include game/language.h is the only new dependency.

For tests, I want a German run through each greeting kind to produce exactly the same console output as before. That includes the "Hallo, <name>." line with a sample captain name, to make sure fill substitutes correctly and leaves no braces behind. A test with a stub translation should show the menu labels from kKinds coming out translated, which confirms that the display path calls tr(). It should also show that examineAbandonedShip still triggers when surroundings is "Verlassenes Schiff" while a non-German language is active.